The top-talker tables show only the live aggregator's tops for the last minute up to the last hour. The traffic window is meant to answer questions about longer stretches, such as the last day or week, from the history's summaries. Those summaries keep only the biggest talkers of each minute or hour and fold everyone else into one remainder. A table built from them needs to show that remainder as a visibly distinct catch-all line, so the totals add up. That line must never be mistaken for, or selected as, a real talker.

Today TalkerTableModel::SetTop takes a TalkerTop and a span. It names every row through trafficnames::DescribeKey. KeyAt and RowOf treat every row as a real talker. A history answer, however, may carry one extra row that stands for every key the summaries did not keep on their own. The key that row carries means nothing as a talker. So if I let it through, it would get a bogus name, and selecting it would drive the flow view toward a key that does not exist. I'd rather have the caller say which row it is than add a flag to TalkerRow. So SetTop gets an OtherRow argument that defaults to -1, and live callers stay as they are. The model remembers it as OtherRow_ and drops it to -1 if it falls outside the new rows.

That row is named "All others", gets an explaining tooltip in the talker column, and is drawn in italics. KeyAt returns nullopt for it, and RowOf skips it even if its key happens to match a real one. The figure columns keep their ordinary figures, though they too are drawn in italics. Tests should pin down that an out-of-range OtherRow is ignored, that KeyAt and RowOf never yield the other row, and that a later SetTop without OtherRow clears it. The window code that turns history answers into tables probably needs to pass the index along.